When a simulation statistic fails, the cell should show #NUM! instead of a value that is not a number. Today `riskvariance(1)` asks for the variance of a single draw, and the cell ends up holding NaN. The worksheet would show #NUM! there, and ours should match.

There is also no coverage of `corvan recalc` as users actually run it. It should be checked against a workbook that calls every function whose value does not change by itself, and no cell should come back uncalculated or as #NAME?. The values it computes should match the stored ones.

Right now the conversion from an interpreter value to a cell value, `Fe_fromValue`, sends every `kValReal` and `kValInt` straight to `CellValue::makeNumber(v->number)`. It never checks the number. The simulation library reports some failures as NaN, and the variance of one draw is one of them. That NaN passes through the conversion and reaches the cell as a number. The worksheet shows #NUM! in that case, so we disagree with it, and anything that prints or compares the cell has to cope with a NaN.

I could patch each statistic in the simulation library to return an error. That is fragile, though: every function that can produce NaN or an infinity would need the same guard, and any new one would slip past. The single place every computed real goes through is the conversion itself. So I'll handle it there. When `std::isfinite` is false, the result becomes `CellValue::makeError(CellError::Num)`. Otherwise it stays a number. Infinities get the same treatment as NaN, which is what the worksheet does. This needs `<cmath>` in that file.

In the registry tests, I'll extend the existing simulation test with `=riskvariance(1)` in A4 and expect exactly `CellValue::makeError(CellError::Num)` after recalculation. The test's comment should say that a failing statistic shows #NUM!.

The other gap is the command line. The existing test fills a sheet with a call to every name and checks that none is #NAME? inside the process. It never runs `corvan recalc` on a saved file. I'll add a test that saves such a workbook as xlsx and runs the CLI on it. The catch is that volatile functions and random draws would legitimately produce different values on the second calculation, so they can't be compared against stored values. `everyCall` gets a `steady` flag that skips records with `isVolatile` set or for which `Fn_isRandom(record.id)` is true. For the simulation names it skips only the random ones, checked by id. The default stays false, so the existing caller keeps the full list.

The new test fills column A with those calls and recalculates in process so the stored values are this process's own. Then it saves with `Xlsx_save` to a temp path that includes `getpid()`, so parallel runs don't collide. That needs `<unistd.h>` and `<filesystem>`. The file is removed right after the run, before any expectations can stop the test. The `corvan` helper and `CliRun` come from the CLI fixture header. I still need to confirm that this fixture can reach them through that header.

The test asserts a zero exit status and that the output never contains "#NAME?". I expect recalc's exit status to reflect uncalculated cells or mismatches against stored values, but I should double-check that. I'll also assert that more than 300 calls survive the filter. That way, if the filter removes everything by mistake, the test fails instead of passing on an empty sheet. This test also depends on the NaN fix: a NaN stored and then recomputed as NaN would not compare equal to itself.